When a model record contains subobjects that themselves have subobjects, the loader drops the deeper level and prints "Deleted subobject's subobjects (n)". The memory those dropped subobjects held appears not to be given back, so reading such files over and over keeps growing the heap. Dropped data should be freed completely. Separately, the obsolete-version cutoff needs to be pinned exactly: version 247 is reported as obsolete, and 248, the oldest version still read, must load normally with no obsolete message.

Reading a record through ReadRecord with three levels of nesting leaves the top object with one child, and that child's childCount is 0 with the grey "Deleted subobject's subobjects (2)" message. That confirms the structure is trimmed, but it does not show whether the trimmed children's triangle and vertex arrays, and their own child lists, are released. If the drop only resets the count or the pointer, every read leaks. The fix probably belongs in the drop path of the loader, where each discarded child should be freed recursively, the same way ModelObject::Free releases a whole object, rather than just cut off. I still need to look at exactly how that path detaches the children.

To prove the fix, a test reads the same record 500 times in a loop and compares mallinfo2().uordblks before and after. It allows a margin of 65536 bytes so that allocator noise does not make it flaky, while a real per-read leak across 500 reads would go well past that. This needs malloc.h, so the test becomes glibc-specific. I accept that for this suite.

For the version boundary, Version247IsObsolete only checks the failing side. I'll add the passing side. The test encodes a one-triangle record at version 248, wraps it with ModelFileImage, writes it to disk, and loads it with LoadModelFile. It expects a return of 1, zero "File is obsolete" messages and triangleCount 1, then frees the object and removes the temporary file with std::remove, which needs cstdio. If the version comparison in the loader is off by one, I fix it there as well.